The test helper that turns the worked examples' "TAB SP SP a" notation into a line names its parameter `spec`. That name doesn't say what the string is. Related helpers elsewhere also use "spec" loosely. Parameter names should say the argument is a notation string, and behaviour should stay exactly the same.

Notation takes a QString written in the worked examples' shorthand. The word "empty" means the empty line. Otherwise the string is split on spaces, each "SP" becomes a space and each "TAB" becomes a tab, and any other item stands for itself. The comment above the function already calls this "notation", but the parameter is `spec`. In other places `spec` means different things, such as the VX_FAULT environment setting in the fault-injection code and the counted "2:a|b" string in Expect. So I'm renaming the parameter to `notation` so that it matches the comment.

This is a pure rename. The comparison with "empty", the split on space and the handling of each item stay as they are, so no edge case changes. In the same pass I'm renaming `spec` in the other helpers: `setting` for the getenv value and `notation` in Expect, whose comment I'm also rewording to list the "1:" and "0:" cases. The existing tests should pass unchanged, and no new test is needed.